Parsing slots of real values is slower than it should be. Each line read goes through an out-of-line line reader and a string_view before the real-prefix conversion. We want this hot loop to run faster, with exactly the same values parsed and the same 78-character line-read rules.

Today ValueReader::Parse wraps the slot text in a TextIn. It calls ReadLine once per value, up to s.reads times, and passes the resulting string_view to RealPrefix. It writes each value into the grid row and wraps to the next row after `columns` values. ReadLine lives out of line in another translation unit. Each value therefore costs a call that the compiler cannot inline, plus building a view that RealPrefix immediately takes apart again. I want the line-end logic as an inline helper, LineReadEnd. It returns the position after the line feed when one falls within kLineMax characters, otherwise after kLineMax characters or at end. RealPrefix gets a pointer-pair overload.

Parse then walks a raw pointer from s.text to s.text + s.size. The loop condition p < end matches ReadLine's early false when no characters are left. ReadLine stays as an inline wrapper over the same helper, and the string_view form of RealPrefix forwards to the new overload, so other callers keep their behaviour. Tests should pin down three cases. A line of exactly 78 characters plus its line feed takes two reads. A final line with no line feed still reads. Text that runs out before s.reads leaves the rest of the cells unwritten.